The OPC UA and Modbus controllers each carry their own copy of the same QuorSQL answering logic. That logic returns the controller's name for the controller-names query, returns its item names for an item-names query aimed at it, and rejects anything else. It also wraps this in weakly held extensions. The copies can drift apart, and every new controller would have to copy the code again. Each controller should answer these queries exactly as it does today, from one shared definition.

Today OpcUaController has a private `answer(query)`. It returns `m_name` for `kControllerNamesQuery`, uses `itemNamesQueryTarget` to pick out the target, compares that target with its name without regard to case, and returns `browse()`. It throws EngineError for a query it does not understand or for another controller's name. `extensions()` lazily builds a QuorSqlExtensions whose callback locks a weak pointer to the controller, throws "The controller has been released." if the lock fails, and otherwise calls `answer`. ModbusController holds the same code nearly word for word, calling `servedNames()` instead of `browse()`.

I move the answering into a pluginkit function, `answerAsController`, which takes the query, a name and a callable that yields the item names. The lazy construction goes into a template, `selfAnsweringExtensions`, that still holds the controller weakly. A plain function taking a callback would also work, but the template lets each controller pass just `m_extensions` and `weak_from_this()`. For that, the template needs one name to call on every controller, so I rename `browse()` and `servedNames()` to `itemNames()` and make it public. The template reads the name through `Name()`, which probably returns `m_name`; that needs a check. The Modbus `connect` and both `VariableNames` implementations switch to the new name. The plugin-kit header now has to include EngineError and QStringList.

Tests should pin down the unchanged behaviour for both controllers. The controller-names query returns the one name. An item-names query matches the name in any case. An unknown query and a foreign controller name give the same error texts as before. After the controller is released, the query gives "The controller has been released."